When the airfoil preview is drawn at a scale above 1.0, the grid label font grows by the full scale factor. At large scales the labels get oversized and crowd the grid. The labels should still grow, so they stay readable, but more gently than the drawing itself.

In AirfoilPreview::draw, when scale is above 1.0 the painter's font is multiplied by scale. A point-size font goes through setPointSizeF. Otherwise setPixelSize is used, clamped to at least 1. Text therefore grows exactly as fast as the drawing. The grid spacing probably does not scale the same way, so the labels start to overlap or crowd it. I want the labels to grow by half as much as the drawing: a factor of 1 + (scale − 1)/2, applied on both the point-size and pixel-size paths. That keeps a scale of 1.0 unchanged and keeps the growth continuous. It is simpler than capping the size or working out a fit from the grid spacing.

Scales at or below 1.0 still skip the block, so shrinking behaviour stays as it is. The pixel-size clamp to at least 1 stays. Label placement comes from painter.fontMetrics() after the font is set, so it follows the new size. A test should check that at scale 3.0 the font becomes twice the base size, and that at scale 1.0 it is unchanged.